Every filter editor built on MarcoEditor has to pass a string key ("IFTHEN", "DIFERENCIAS", "COINCIDENCIAS", "FIGURAS", "RESERVAS", "SECUENCIAS", "DIBUJOSVARIANTES") in its configuration, but nothing needs it. Callers should build the configuration without this key. That cuts boilerplate, and nobody has to keep a meaningless identifier in step across editors or wonder what it is for.

Today each editor constructor, such as frmIfThen and frmDiferencias here, builds MarcoEditor's configuration with aggregate initialization. The first member is a raw string key, followed by the title QStringLiteral, the number of groups (20 in these two), and the object name of the group label. frmDibujosVariantes names this first member `.clave` in designated initializers. I am dropping the key, probably because MarcoEditor no longer uses it and the filter identifier (kFiltroIfThen and the like) already sets each editor apart. I still need to confirm nothing else reads `clave`, for example as a settings or persistence prefix. If something does, removing it would quietly change behaviour.

The initializers are positional, so once the member is gone from the struct, every brace list has to lose its first element together with it. Otherwise the string literal would try to bind to the QString title and the rest would shift by one place, or the code would simply fail to compile. For that reason I update all the call sites at once: IfThen and Diferencias in this file, plus Coincidencias, Figuras, Reservas, Secuencias and DibujosVariantes. Reservas also passes trailing booleans, and these must stay in their place. A build of all editors catches any call site I miss, and a quick check that each editor still shows the same title and group count confirms nothing shifted.